The app and editor source directories are flat, and core logic sits next to UI widgets. They should be split into subfolders, for example core code apart from UI code. This screenshot test program then has to include headers from their new locations so it still builds.

This test program is run under xvfb-run with the xcb platform. It opens the editor with the code assist pop-up filled with catalog names and writes NAME-objects.png and NAME-columns.png. Today it includes editoroptions, options and reservedwords straight from app/. It includes codeassist, codeassistcatalogs, memo and memoprop straight from editor/. Once those headers move, into app/core/ and editor/ui/, these include paths no longer resolve, so the program stops compiling.

I am changing only the include paths, not the test's logic. That seems better than adding the new subfolders to the include search path, which would hide the new layout. codeassisthost.h and macrolist.h stay directly under editor/, probably because they are not widget code. dbcontext.h and livedb.h stay where they are. The ordering puts the editor/ui headers after the editor ones. Other tests and the build files probably need the same path updates, and I still need to check them. The test should compile and produce the same two screenshots as before.